The project-file field map covers the project files and block rows, but it does not cover the internal-database row files (`_IDB1.hex`/`_IDB2.hex`). A byte there cannot be named or checked the way the other layouts can. Every byte of the 19-byte row should belong to a named field, and each field should say how it is judged.

Today the header offers field lists for the newer, older and three-port project layouts and for newer and older block rows. Each field carries a `FieldDomain` that says how a value is judged: count, block cell, project text and so on. None of those domains fits an internal-database row. Some parts of that row, the node, address key and word count, are derived from the blocks, so a row that disagrees with them should be named rather than edited. The other parts, the data type, scaling, skip cycles, the skip-on-comm-fail flag and the fail value, are settings the internal database pane shows and takes within a min to max range. I am adding two domains for these, `Derived` and `PaneSetting`, and an `IdbRowFields()` accessor next to the others. Its comment records that the row is 19 bytes and that the files end with the row count.

The table lives in the implementation file and should tile offsets 0 through 18 with no gaps. The existing test that every byte of each layout belongs to exactly one field takes a new layout entry of width 19, and that test pins the coverage down. I still need to look at every switch over `FieldDomain` so the two new values are handled there.